The save-as description no longer matches what exports do. A dBASE table's header marks its text as GBK, yet the text follows the application code page, so readers may decode it wrongly. Spreadsheet dates outside what Excel can hold need defined handling, and both behaviours should be documented.

The file's opening comment says text goes out in the code page, GB18030 unless one is given, wherever a format holds bytes. For dBASE that is now wrong. The writer marks the header with the GBK language driver 0x4D, and readers decode by that mark. So the dBASE writer will encode with GBK whatever the options say. It will reject the euro sign, because iconv's GBK turns it into a lone 0x80 byte that GBK readers do not know. The comment must say that a dBASE table is written in GBK, the code page its header names.

The xls and xlsx writers store dates as the day counts the spreadsheets use. A date they cannot hold, before 1900-01-01 or after 9999-12-31, goes out as its text, and the comment should state those bounds. The accompanying test should pin down 1900-01-01 as day 1 and the phantom 1900-02-29.